Duplicates are found only one way today: files with the same name and size count as copies, even though their contents are never compared. Users who want to see files whose bytes really match, whatever their names, have no way to ask for that. The View menu should offer a choice between "Duplicates: Same Name and Size" and "Duplicates: Same Content", one of them selected at a time. The choice should be remembered between runs, and switching it should regroup the current results.

This file holds the table of command specs and builds the menus. The View menu already has two checkable measurement toggles, CountEveryHardLink and SizeOnDisk, followed by a separator. A duplicate grouping setting belongs next to them. Unlike those two it is an either/or choice, so two independent checkboxes would be wrong. I am adding two checkable commands, DuplicatesByName and DuplicatesByContent, with their visible labels in kCommands. In the constructor I put both in an exclusive QActionGroup and check the name-and-size one, so the menu never shows both or neither checked before settings load. The group is enough and I don't need extra code to keep them in sync. The main window then checks whichever one the saved setting says.

In BuildMenus I place the pair after the measure toggles, each block set off by a separator. The language submenu still follows. The label strings are the user-facing names, and the settings comment elsewhere refers to them as well, so they have to match exactly.

Other parts have to move too: the TCommand enum needs the two new entries, the settings need load and save functions for the grouping, and the session needs a handler that saves the choice and rebuilds the results when the grouping changes. The rebuild should be skipped while busy or when nothing is loaded. A content rebuild reads files, so it needs a way to be cancelled, and Stop should cancel it. The removal confirmation should say how the copies were found. Tests should check three things. Exactly one of the two actions is checked at start and after each toggle. The saved value survives a restart. Switching the grouping with no results loaded does not start a rebuild.